The convert controller's working state (the open session, the conversion flags, the frame-size choices and the worker handle) is public. Any code, including the main window and the tests, can read or overwrite it directly, and that bypasses the rule that only the UI thread changes the session and that the flags change only through their atomic operations. I want that state closed off, with read access only where callers really need it. The main-window tests must keep checking the same behaviour: a failed open leaves no project, and Start and Open wait for a worker that is still ending.

Today the main-frame tests reach straight into the controller's members. They check `m_frame->session` to see whether a project is open. They set `m_frame->flags |= CONVERT_FLAG_CONVERTING` to pretend that an earlier export's worker is still ending, then clear it with `m_frame->flags = 0`. They also call `m_frame->session->CopyExportSettings()`. All of this works only because `flags`, `session`, `FrameSizeChoices` and `workerThread` are public fields of `ZDConvertController`. Since these tests use those fields and `CanCloseWindow` on `m_frame`, the frame is probably a `ZDConvertController` itself.

The ownership comment on those fields says that the UI thread owns the session and the choices, and that `flags` is shared through atomics. Nothing enforces this, because anyone can write to any of them. I am moving the fields into a private section. In their place come three read-only public accessors. `Session()` returns a raw pointer that stays owned by the controller. `Flags()` returns the current value. `FrameSizeOfChoice` answers the one question callers had about the choice dictionary. With this in place, production code can no longer bypass the controller's own paths that change the state.

The tests still need to write the flags. The two main-frame cases can only reach the "worker still ending" situation by setting `CONVERT_FLAG_CONVERTING` by hand and clearing it later. A public setter would open the field up again for production code, and that is exactly what I am closing. So I am adding a friend struct for tests only, which gives the tests a reference to the flags. The `|=` and `= 0` on it then work as they do now on the atomic. The same struct can show the frame-size choices and whether a worker handle is held, which the session and export-worker tests need. Passing `*m_frame` to it relies on the frame converting to its controller base; I still need to confirm that conversion.

Edge cases: `ASSERT_TRUE(m_frame->Session())` and `EXPECT_FALSE(m_frame->Session())` work on the returned pointer just as they did on the `unique_ptr`, so the failed-open check keeps its meaning. `m_frame->Session()->CopyExportSettings()` still runs against the controller's own session. In `StartExportWaitsForTheEndingWorker`, `CanCloseWindow` has to read the same flags that the test writes through the access struct. Otherwise the switch from 0 to 1 after clearing would no longer prove anything.

Other places need updating too. The export-worker tests and the session/project tests use `controller.flags.load()`, `controller.session` and `controller.FrameSizeChoices`, and must move to the accessors or the test-access struct. The export-worker tests also check `workerThread` directly. The controller header needs the geometry and thread includes for the new signatures. Any frame code that read the choice dictionary or the session field directly probably has to move to the accessors as well; I still need to check that.

The tests should keep pinning down the same behaviour, only through the new surface. A failed open leaves `Session()` null and puts the window into the no-project state. Start Export with the converting flag set leaves the export settings untouched, and the window refuses to close until the flags are cleared. After Stop Export, Start and Open stay disabled while the flag is set and come back together once it is cleared.